If I change the radio model while the plan has unsaved edits, the program asks whether to clear the data and whether to save it first. When I say yes to both and the save then fails, for example because the chosen folder does not exist, the model change should not go ahead. Afterwards the band, the data and the unsaved-changes flag should be exactly as before, with only the save error reported. The header and the image must also still name the same band, so that a later Save As writes a consistent file.

The model dialog offers the catalogue and applies the chosen band. If the plan is modified, it first asks two questions: whether to clear the data, and whether to save it first. I still need to check how the save-first step reports a failure to the model-change code. Probably the failure is shown and then ignored, and the new band is applied anyway. Worse, the band text in the header could be changed before or separately from the image, so the two stop agreeing.

My plan is to let the save step say whether it succeeded, and to stop the model change at that point if it did not. Band text and image should then be changed together, and only once nothing can fail. I prefer this to applying the change and rolling it back on error, because a rollback would have to restore the band text, the image and the Modified flag, and it is easy to miss one. The case where the user answers no to saving should still go ahead as before. A cancelled save dialog probably deserves the same abort as a failed save, but that needs a look.

The test edits the plan, points the save reply at "no-such-folder/plan.dat", answers yes twice, and picks "440 - 530MHz" in cbPd. It expects three texts, the third containing "Cannot create a file next to". Panel 5 and BandText must still say "400 - 470MHz", the image must be unchanged, and Modified must stay true. A Save As to a valid path must then write 448 bytes whose header bytes 5 to 7 are 40 04 70 (hex), with byte 341 equal to 247.